Sorting a directory listing into name order costs too much on large folders, because every comparison falls back to the full Unicode case-insensitive comparison even when names are plain ASCII or in scripts with no letter case, such as Chinese or Japanese. Listings should sort faster in those common cases. The order must stay exactly as it is today: "." and ".." first, then case-insensitive order with a case-sensitive tiebreak. That must hold for every mix of scripts, including cased non-Latin letters, special case foldings and characters outside the Basic Multilingual Plane.

The listing sorts its UTF-8 entry names with the name-order sort, and the existing test entries_come_in_name_order_dots_first pins the visible result. The order is dot entries first, then case-insensitive comparison, so "9.mp3" comes before "A.mp3" and "a.mp3", and "B.mp3" follows them. As far as I can tell, the cost is that each comparison treats both names as full Unicode strings and case-folds them. That work is wasted when neither name has a byte that could change under folding. So I want a quicker comparison for names that are ASCII or in caseless scripts, and I keep the general path for everything else.

The danger is that the fast path quietly disagrees with the general comparison. One case is raw byte order, which can differ from the UTF-16 code-unit order that QString::compare uses. A character above U+FFFF, such as an emoji, is stored as a surrogate pair and sorts differently against something like 豈 at U+F900 or the fullwidth Ａ. Another case is characters that look caseless but fold: the Kelvin sign, ß, the final and ordinary sigma, and accented É. Mixed names, where one side takes the fast path and the other does not, are where a mismatch would appear.

Hand-picked examples will not cover those mixes, so I will write a randomized test with a fixed seed. It builds a few thousand short names from an alphabet holding all of those troublemakers. It never splits a surrogate pair and leaves out "." and "..", then adds ".." back. It checks that ".." comes out first and that every adjacent pair after it satisfies QString::compare case-insensitively, with a case-sensitive tiebreak. The test needs <random>.